Key commands fail on large requests in two situations. Where memfd_create is refused (a sandbox, or an older kernel), a request bigger than a pipe takes cannot be passed at all. And a command that reads its input by name through /dev/stdin (as `cat /dev/stdin` does) is reported as having left the request unread, even when it read everything and answered with a key. Such requests should still reach the command, and that command should succeed. Forks should not wait while a request is written, and forked children should not keep the request open.

Today request_input makes a pipe and, when the request is bigger than the pipe's size, tries to enlarge it (only up to kLargestPipe). If the pipe still cannot take the request, memory_file_input writes it to a sealed memfd. If memfd_create fails, the call fails, even though nothing about the request itself is wrong. The whole of launch_child also runs inside a LaunchWindow that resolve opens, so a fork in another thread waits while a large request is copied into the memory file. The read-lock, the fork handlers and the window itself are private to this file, registered through a per-file ForkHandlers object.

The /dev/stdin problem comes from how left_request_unread works. It asks FIONREAD on our kept copy of the input. For a pipe, that shows what is left in the pipe. For a file, it counts from our descriptor's offset. A command that opens /dev/stdin gets a new open file with its own offset, so ours stays at 0 and the whole request looks unread. The command then fails with EPIPE even though it answered correctly.

For the missing-memfd case, I fall back to an unnamed O_TMPFILE file with mode S_IRUSR. I try it first in TMPDIR, read with secure_getenv, and then in /tmp. I reopen it read-only through /proc/self/fd, so the command cannot write to it. Where /proc is missing, I rewind the descriptor I wrote through and pass that instead. EMFILE and ENFILE from memfd_create stop the attempt at once, since a temporary file would hit the same limit. Every failed attempt is collected into one message: "could not make a memory file or a temporary file for a request of N bytes: …".

For the unread check, I remember whether the input is a file. A file whose offset is still 0 after the command exits may have been read by name. In that case, if the command exited successfully and its output decodes as a key, I return the key. Otherwise I keep the EPIPE failure. A pipe, or a file that was partly read through descriptor 0, keeps the old strict meaning.

Next, I narrow the launch window. I don't want to extend the existing rwlock, because the window has to cover only the moments when descriptors are made and closed. Filling a file can happen outside the window, as long as a child forked meanwhile closes its copy straight away. Every request descriptor therefore goes into a RequestFd. It is lifted above stdio and registered with support::keep_from_forked_children inside a window, and it is unregistered and closed inside a window. For the pipe path, the pipe is made, filled (it is nonblocking and sized to fit) and its write end closed within one window. In launch_child, the window now opens after the input exists and covers the output pipes, posix_spawnp, and closing the child's ends. This needs the lock and its handlers to live in a shared support/fork_locks.h. That file has to order them: the launch lock first, then the OpenSSL gate, then "after gate" handlers. The curl share in the other file registers its handlers there instead of keeping its own ForkHandlers. resolve calls support::ensure_fork_handlers. I still need to check that every other user of fork_handlers.h moves over to it.

Tests should use the helper's copy-input and copy-input-by-name modes with a request bigger than a pipe. Both must return the key, and the copy must match the request. There should also be a case where memfd_create fails, checking that the temporary file path is used and that the combined error message appears when neither kind of file can be made. A fork made while a large request is being written must not wait for the write, and the forked child must not hold the request descriptor. A command that reads part of an oversized request through descriptor 0 must still fail with EPIPE.